Today the serve subcommands (message, stream and the others, plus sell) do their work inside CLI11's parse callbacks. A long-running service therefore runs, and can block until interrupted, while the command line is still being parsed. Their error messages also go out as bare fprintf text instead of the host's shared error output. Serve should work like convert and discovery: parsing only picks the command, the program runs it afterwards, and failures are reported through the common error path.

Right now each serve subcommand's callback sets g_args.kind and calls Serve() directly, and sell's callback calls RunServeSell(args). Both store the exit code into an int& status that main probably reads after parsing. So the service loop, including the SIGINT wait in RunServeSell, runs inside app.parse(). convert is moving from int& status to std::function<int()>& action, and AddDiscoveryCommands gains the same parameter, whose result is the exit status. I'll follow that pattern. AddServeCommand and AddServeSellCommand will take the action reference, and each callback only assigns a lambda that does the work later. For the serve kinds, the lambda captures name by value (a const char* from the Kind table) and sets g_args.kind when it runs, not during parsing. That matters because g_args.kind is shared by every kind. sell's lambda captures nothing, because args is a static local. The forward declaration of AddServeSellCommand has to match the new signature. main has to run action when it is set, and that still needs checking.

The failure messages in Serve and RunServeSell move to Error() from output.h with {} placeholders, and the exit codes stay 1 and 2. The "serving ... on port" banner stays as fprintf for now. A test should check that parsing "serve sell" with its options leaves action set without starting anything. It should also check that a bad port or an unreadable PLU file still gives the same exit code once action runs.